The drawing code and the button preview tool are not formatted consistently. Some declarations and expressions are wrapped at a narrower width than the project's line length allows, and some table columns are misaligned. The sources should match the project's formatting style, so that later diffs carry only real changes.

In TCanvas::DrawImage the signature is split over two lines. The ternary that picks the RGB32 image, using source directly or convertToFormat, is split over three lines. Both fit on one line at the column limit the rest of the code seems to use. This probably comes from an older, narrower formatter setting. I want to join them without touching any logic: the intersection of part with rgb.rect(), the transparent key masked with 0xFFFFFF, and the loop bounds all stay as they are.

The preview program needs the same treatment. The kSchemeNames and kLooks initializers should be padded so their columns line up, the QImage sheet constructor should be joined onto one line, and the SysBtnImage call should break after the '=' instead of in the middle of its arguments. All of this is whitespace only, so no new test applies. A rebuild, and rendering the sheet output to compare it with the previous output, should be enough to confirm that behaviour is unchanged.